Snapshot file naming reads today's date straight through Qt's date class. That ties the live view, snapshot and upload code to Qt just for a calendar lookup. Naming should come from the project's own platform environment layer, and the output format must stay exactly the same.

SnapshotName builds "P" plus year, month and day, each printed with std::to_string so there are no leading zeros, then "_" and the counter, for example P2009526_3. Today it gets the date from QDate::currentDate(). That call is the only reason this protocol-side file includes <QDate>. I want the date to come through the platform environment header instead. Its Today() call returns a LocalDate with plain year, month and day fields, so the string building stays the same apart from reading fields in place of accessor calls. I keep the std::to_string concatenation as it is and do not reach for a formatting helper, because the format has no padding and must not change.

LocalDate's fields should be integers that std::to_string accepts. I still need to check their types in the header, along with whether Today() means local time like QDate::currentDate(). A test should pin down the exact name for a known date, including a single-digit month and day, once Today() can be controlled or faked.